The writer's failure test is hard to read and weak where it matters. It chains open, writeFrame and close together, so a failing row never says which call broke, and a guess about byte counts can land the failure somewhere unintended without notice. The device opens itself silently, and nothing checks that close also fails once the writer has failed. I want one plain test for a disk filling up partway through the first frame. It should state which call fails, the exact message given, and that the next frame and close both fail afterwards.

Today `failuresSayWhy` is data-driven. It has five rows: a disk full at once, a disk full partway into a frame, a 257-colour palette, a frame that reaches past the 40 by 30 screen, and an empty frame. Each row runs `open`, `writeFrame` and `close` joined with `&&` and asserts only that the chain as a whole returned false. The error string must be non-empty, and it is compared exactly only when the row supplies one. A final one-pixel `writeFrame` must also fail. `FillingDevice` takes its byte budget in its constructor and opens itself there without anyone checking the result.

The trouble is the short-circuit. Suppose the 60-byte row runs out during `open` instead of during the frame. The row still passes, and nobody learns that the case it claims to cover went untested. The three rows with no expected message prove little beyond "something failed and said something". A "sticky failure" contract also ought to include `close`, and no row ever checks it after a failure.

I'm narrowing this to one explicit scenario: a device with 60 bytes of room. That is meant to be enough for the header and a two-entry palette but probably not for the LZW data of a 40 by 30 frame. The test checks each step separately. `open` must succeed, which proves the budget really lasts past the palette. The first `writeFrame` must fail with exactly "No space left on device". A second `writeFrame` must fail too, and so must `close`. I'm switching the palette from copies of one colour to black and white. Two distinct entries look like a real image, and the size is easy to reason about. A parameterised table with an "empty means anything" convention is what hid the ambiguity in the first place, so I'm not keeping it. A single readable test states the contract directly.

`FillingDevice` becomes a plain `QBuffer` subclass with a public `room` defaulting to 0. The test sets `room` and then opens the device under `QVERIFY`, so a device that fails to open fails the test instead of surfacing later as a confusing write error. The private member and the constructor go away. `writeData` keeps its job: it accepts writes while `room` allows, deducts the length, and refuses after that. `WarningGuard::install()` in `initTestCase` stays as it is.

The dropped rows (oversized palette, frame outside the screen, empty frame) were only checked loosely. Whether those argument checks need their own assertions elsewhere still needs a look; this test is about I/O failure. The one fragile assumption is the 60-byte figure. If the writer's header layout or compression changes, `open` might fail or the frame might fit. Checking each step on its own makes either shift show up as a clear failure at the right line, not as a silent pass.